Resource declarations for the inventory sets endpoint, and for the other CRM resources built the same way, are called "specs" (the ResourceSpec type, spec() accessors, buildSpec helpers). Elsewhere the project now uses "declaration" for these objects, so the naming is inconsistent and misleading for anyone reading the resource code. Bring the set resource into line with that vocabulary across its builder, accessor, summary helper and record reader. Routes, payloads, filtering and every other visible behaviour must stay the same.

Right now this file builds a ResourceSpec for "inventory_sets" in buildSpec and caches it in a function-local static behind SetResource::spec(). The general() summary copies the spec, sets plainListWithoutPage, strips the page, pageSize and page_size query parameters, and lists through the engine. record() keeps a static copy with conditions cleared so it can read any set. mount() takes spec() once and captures it by reference in the route lambdas under "/v1/crm/inventories/sets/". None of this logic is wrong. Only the names are, and they probably need to match a ResourceDecl type in the shared resource layer.

I am doing a straight rename: ResourceSpec becomes ResourceDecl, buildSpec becomes buildDecl, spec() becomes decl(), and the general() parameter becomes decl. I am not adding a compatibility alias, because that would keep both vocabularies alive. That means the other resources have to move in the same step. The service, tariff, set item, set price and referral code all build and call these types, and SetPart::listOf and mount take the declaration too. The header that declares SetResource::spec() also needs its signature changed, and any other caller of SetResource::spec() needs checking.

There are no behavioural edge cases as long as I keep the static caching and by-reference captures exactly as they are. The static copy in record() still has to copy decl() and null out conditions. The check is that the project compiles with no remaining ResourceSpec references, and that existing endpoint tests for sets list, general and record reads still pass unchanged.